Reading a value by name through KVAEQM_GetValueInt, KVAEQM_GetValueDouble or KVAEQM_GetValueArray can run host callbacks. If a callback deletes an equation, clears a palette or rebuilds the palettes while the read is running, the read can go on to use objects that have already been released. Such a read should finish cleanly. If the equation the value belongs to disappears during the read, the call should return the usual "no value" result (0, 0.0 or a null pointer), and the process must not crash. Reads that are not disturbed should behave exactly as they do today.

Today each getter calls find_first and, if it gets a match, passes the Parameter straight to KVAP_GetInteger, KVAP_GetDouble or KVAP_GetAddress. Those readers can probably evaluate the equation, and evaluation can call back into the host. Nothing keeps the matched parameter's equation alive during that call. A callback that deletes the equation or tears down palettes leaves the reader working on freed memory, and the caller then gets a value read from it.

My fix is to pin the owning equation for the length of the read. There is probably a hold mechanism in internal/evaluation.h, with hold_equation(Variable*) and end_hold(int32_t), which I mean to reuse. hold_equation appears to return a negative number when the equation can't be held. end_hold appears to report whether the equation was released while the hold was in place. I still need to check both of those contracts before relying on them. Holding only the equation is narrower than blocking every palette change during a read, and it fits the failure described above. Copying the value out first doesn't help, because the copy itself is the read that runs the callbacks.

To hold the equation I need its result variable, and find_first does not return it today. I'll add an owner field to SearchCursor and fill it in find_next_by_name. When the match is the result variable itself (parameterIndex -1), the owner is that same variable. When the match is a parameter, the owner is equation->variable. find_first currently returns from several places and starts a throwaway cursor for each palette. I'll rewrite it as one loop that reuses a single cursor, so the owner always comes from whichever search actually produced the match. The loop condition has to keep the existing rule: palette fallback happens only when the database is null and nothing matched yet. It should stop at the first listed palette that yields a match, and it should skip palettes that listed_palette reports as null.

A small template, read_first, will wrap the pattern for all three getters. It finds the match and returns Result{} when there is none. It returns Result{} when the hold fails, and otherwise reads the value. It throws the value away and returns Result{} when end_hold reports the equation went away. Result{} produces 0, 0.0 and nullptr, which are the same defaults the getters return now. The setters and the binding helpers further down may have the same exposure. That needs a separate look and I won't change them here.

There are a few edge cases. A match found in the database but with no owner would make the hold fail, so the read returns the default. I have to make sure that can't happen for normal matches. An equation that is already being torn down when the read starts should also fail the hold and return the default, not crash. For KVAEQM_GetValueArray, the address of a released equation must never reach the caller, and discarding it when end_hold reports a release covers that.

Tests should cover plain reads of the result variable and of a parameter, with a database and with the palette fallback, to check that values are unchanged. They should cover a name that doesn't exist returning the defaults. The important case uses a host callback that deletes the matched equation, or clears every palette, in the middle of a read: each getter should return its default and leave nothing dangling. A last test should check that a non-null database never falls back to the palettes.